Building `ServerTLSOptions` with designated initializers that set only some fields, such as just `CertFile` and `KeyFile`, probably draws missing-field-initializer warnings, which break `-Werror` builds. Leaving out `ClientCAFile` or `Groups` should compile cleanly and still mean "empty".

Today the numeric fields of ServerTLSOptions, MinVersion and MaxVersion, have `= 0` defaults. The four strings (CertFile, KeyFile, ClientCAFile, Groups) have no default member initializer. At runtime that makes no difference, because an omitted string is value-initialised to empty either way. But compilers probably treat a field with no default initializer as one the caller forgot, and warn under -Wmissing-field-initializers when an aggregate or designated initializer skips it. The optional fields, which the comments say mean "no client certificate" or "OpenSSL's own groups" when empty, are exactly the ones callers will skip.

I'll give each string an explicit `{}` initializer. That matches the numeric fields and makes "empty is deliberate" part of the declaration. Suppressing the warning with pragmas or forcing every caller to spell out empty strings would push the noise onto users. The comments need reflowing to keep their alignment. Other option structs, probably TLSConfig, deserve the same look.

A test should build the struct with only CertFile and KeyFile, compile under warnings-as-errors, and check that ClientCAFile and Groups are empty and both versions are 0.